The parsed-secrets structure's field for the SEMILLA value is being renamed so it matches the config key and the Spanish naming used elsewhere, such as Configuracion. The fuzz harness for key files still refers to the old field name, so it will stop building. It should use the new name and keep checking exactly what it checks today.

In key_file, the harness parses the same text two ways. One is the parser under test. The other is a Configuracion reader, from which it pulls ZURBEX/SEMILLA and ZURBEX/IV. It expects success only when the text is readable, the SEMILLA value is exactly 9 characters, and the IV is 32 hex digits. On success it compares parsed.seed and parsed.iv against the reader's values. On failure it requires parsed.seed to be empty and the reason to be a fixed one. It then runs read_secrets_file on the work directory. For inputs up to 16384 bytes it expects the same return code and, on success, the same seed. Larger inputs must return -1. Once the struct field is renamed to semilla, every parsed.seed and from_file.seed reference breaks.

I will switch those accesses to semilla. I am also renaming the local seed variable to semilla so both sides of each comparison read the same and line up with the key name. Keeping a compatibility alias in the struct would hide the rename, so I prefer to update the callers directly. The conditions, the 9-character and 32-digit checks, and the size cutoff all stay as they are. Other users of the struct probably need the same update and should be searched for. The harness's own expectations do not change. The check is that it builds and behaves the same on the existing corpus.